A listing printed page by page, without building a tree per record, is not held to the same memory bound as one read whole. Its bound counts the records read and the addresses of the pages asked for, but not the text its reader lays out to print. The page-by-page reader is also not told how much those page addresses already take. A listing could therefore grow past its bound without being refused. All three (records, page addresses and laid-out text) should count against one bound, so a listing stops at the same limit however it is read.

Today `HeldBound` tracks a `ListingRead` through `hold_records` and `hold_pages`, and throws `stopped_(read_)` once `held` passes `max_bytes_`. The text a reader lays out is kept apart and never enters that sum. That is why a listing reading page by page can hold far more than the bound says. The `PageKeeper` callback that `Cursor::next_page` calls gets the status, body, `at_most`, origin and token, but not the cursor's `visited_bytes_`. So the reader cannot see what the addresses hold by then.

I want the laid-out text inside the same `HeldBound`. The text grows and shrinks as it is written and truncated, so adding each increment would be fragile. Instead `hold_laid_out` takes the whole current size and replaces the amount given last time: `held` becomes `held - laid_out_ + bytes`, and then `check()` runs. The reader also needs to know, before writing a record, how much it may write. `room_to_lay_out` gives the bound minus everything held except the laid-out text, and clamps to zero when the rest already meets or passes the bound, so it never underflows. A `read()` accessor exposes the `ListingRead`, probably so the reader can build the same failure text itself. `PageKeeper` gains an `address_bytes` argument, and `next_page` passes `visited_bytes_` into it.

Every keeper has to take the extra parameter. The tests' keepers probably ignore it or pass 0. Tests should pin down three things. A listing past its bound is refused in every format. One that prints small records holds about one block rather than all its pages. And printing whole with the listing matches the tree printing for the corpus.